Every plain "select" call commits a read-write transaction. Committing writes the transaction's end to the database and forces a sync, even though the call only read data. Reads should end without writing anything to the database. Statements sent through "select" that do write must keep working as they do now, with their writes committed: a selectable procedure that inserts, an execute procedure, and an insert with returning.

Right now the connection starts its default transaction from a single TPB. That TPB is write, read-committed, rec_version, wait, and `StartTransaction` passes it straight to `startTransaction`. The select handler opens the query in that transaction and commits it, so every read pays for a transaction-state write. Firebird treats a read-only read-committed transaction as committed as soon as it starts, so ending one costs nothing. What I need is a second way to start the default transaction with a read TPB. I don't want to copy the body, so `StartTransaction` and `StartReadOnlyTransaction` will both forward to a private `StartDefaultTransaction(tpb, length)`. That keeps the "already active" check and the error handling in one place.

The select handler then needs a few pieces. It uses the read-only start only when no transaction is open, because pending work from another call, such as a multi_select, must still be committed. `EDbError::IsReadOnlyRefusal` checks for isc_read_only_trans. When that refusal comes back, the handler rolls back and reruns the statement in the ordinary transaction. `ReturnsCursor` has to become public so the handler can send statements that return no cursor straight to the ordinary transaction.

Tests should pin down several things. mon$read_only must read 1 for a plain select. The writing procedure, execute procedure and insert returning cases must still log their rows. No transaction may stay open afterwards. A select that runs after multi_select must commit the work multi_select left open.